When a dialect wants a backslash note, converting a file runs memchr over every record on the main thread to look for a backslash, even though most files hold none. That costs time on large conversions. The cost should go away without changing when the note appears.

Today, when BackslashNote is set and no note has been recorded yet, every record written in Run is searched with memchr for '\\' before WritesBackslash is asked. The search itself is wasted work for files that hold no backslash. The reader already reads ahead on a separate thread in chunks, so it can search each chunk there. The main thread then only needs a flag that says whether a backslash is among the text not yet handed out. So I call SourceFile.Watch('\\') once before the record loop. The per-record test becomes HoldsWatchedByte() first, and the memchr and WritesBackslash run only when that flag is set. Because the flag covers the chunk read next, it is already true before the line holding the byte comes out, so no record that contains one is skipped.

The edge cases sit in the readers. A read-ahead started before Watch must be searched when it is taken. Text already buffered, and kept discovery lines not yet replayed, must be searched at the Watch call. The test should pin down that the flag is set whenever a line containing the byte comes out. It should also pin down that a byte only in lines handed out before Watch is not noted.